Exporting a bench chip's flash to a hex file should produce exactly the layout the console's own dump produces. Then a pattern file loaded into a 32 KB part comes back out byte for byte. If the target file cannot be created, export should fail with the same "Cannot create file" report the console gives.

Today exporthex hands the flash to benchhex::writehexfile and turns its error string into a toolerror. That writer has its own idea of record layout and its own error text, so an exported image need not match the console's dump or a pattern file. The console's form is one 04 record before the first data record and at each 64 KB boundary, then 16-byte data records, then the 01 record. I will write through the shared output pieces, outputfile::createoutputfile and hexfilewrite's writer, and not patch benchhex to imitate that form. That gives one place that defines the format. It probably also means a file that cannot be created raises the runerror create failure, whose message is "Cannot create file". I need to confirm that createoutputfile really throws that.

I step through the flash 16 bytes at a time and clamp the last record to the flash size. I stop at the first failed record, write the EOF record only if every data record was written, and close the file. On failure I report strerror of the writer's errno, or EIO if none is set. The test loads the generated 92190-byte pattern into a PIC18F2520, exports it, and compares the whole file. It also exports into a missing directory and expects status 1 and "Cannot create file" in the errors.